The main window does not do its own start-up work. Resetting the print settings to their defaults, flagging whether the user is installing, and reading the saved extraction presets from the catalogue all depend on hooks that something else has to register. If nothing registers them, the steps are silently skipped. A real launch can then run with stale printer settings and an empty preset list. The window should do these things itself, every time: on open, when switching between the Install and Maintenance tabs, and when loading the presets. It should still show "Could Not Open Database" when the catalogue cannot be opened.

Right now Window1 keeps a static StartupSteps struct with three optional std::function slots: resetSettings, setInstalling and readExtractions. Event_Open, MainTabs_SelectionChanged and loadPrintFromList each fetch it through startupSteps() and call a slot only if it is set. So the window's behaviour depends on whoever fills in the struct. The test fixtures clear it in SetUp and TearDown, and another fixture resets it before the app opens. If a slot is empty, loadPrintFromList returns early and the tab switches skip the reset. The indirection lets a missing hookup fail with no sign at all.

I'll remove the struct and call the real subsystems directly. The window already uses UtilityMod, so the reset becomes UtilityMod::SetPrintSetDefaults(). The installing flag becomes UtilityMod::printerVars.set("isInstalling", true or false). The preset read goes through UtilityMod::db(), a SqliteDatabase, which means the window needs the SqliteDatabase header. It also needs PrinterModel, probably for printerVars. I could keep the struct and give it default implementations instead, but that keeps a second path that can drift away from the real one. Nothing else needs to swap these steps out: the tests only count resets and record the installing value, and they can check the real state instead.

In loadPrintFromList I connect first and keep the "Could Not Open Database" message when Connect() fails. Then I run "SELECT * from extractions". If the select returns nothing, meaning the table is missing, or returns no rows, I treat that as "no presets" and return quietly, not as an error. I look up each column index by name once, before the loop. Then for each row I fill an extracSetting field by field: text for forSite, name, image and description, and integer casts to qint32 for the numeric fields. After that the existing code takes over unchanged: append to extractions and call processEvents per row. I still need to check how result->column behaves for a column that isn't there, since reading by index with a bad value could go wrong on an older catalogue.

Tab switching keeps its shape. Selecting Install sets isInstalling to true every time. The reset and the return of PagePanel3 to index 0 happen only when dontReload is false, and dontReload is cleared afterwards. Selecting Maintenance sets isInstalling to false. Event_Open now always resets the print settings before makeFolders and installDriverParts.

The tests need rewriting. The main window fixture drops every startupSteps assignment and its header comment no longer mentions start-up steps. The app-level fixture stops clearing the struct; that leaves DriverMod::fileErrors.clear() there, and its indentation needs to be put right. The tab bar test replaces its counters with real state. In SetUp it calls SetPrintSetDefaults and then stores a "halfDone" key in printerVars that no default record holds. A reset drops that key, so "the key is gone" means "a reset happened", and installing() reads the isInstalling flag.

The tests should pin down four things. Choosing Install with dontReload set leaves halfDone in place, still sets installing, and clears dontReload. Choosing Install again resets and returns the wizard to page 0. Choosing Maintenance leaves installing false. Clicking the dead cell between the tabs causes no reset. A test of loadPrintFromList against a catalogue without the extractions table would be worth adding too, to confirm it quietly loads nothing.